The comments on the per-thread recording state (`Hot` and `Cold`) no longer describe what the code does. They leave out one of the cross-thread readers of the atomic fields, say lost events are counted only after the session ends, and describe `current` as always mirrored by `Hot`. The comments should match actual behaviour, because anyone reasoning about the lock-free fast path relies on them.

The `Hot` comment lists only the tail reader and the session-end flush as threads that read its atomics. The recycle floor's reader also reads them, so it belongs in that list. The `Cold::owner` comment says events lost "after the session's end" are counted on the weakly held queue. In fact losses are charged there when the thread exits or moves to another queue. The `current` comment claims `Hot` mirrors the batch while it belongs to `owner_queue`. After a flush, though, `Hot` points at nothing, and an empty batch can stay in `current` to be reused. A reader trusting the old wording could assume `Hot` is never null while `current` is set. Nothing in this file's behaviour changes, so I only rewrite these comments and leave the fields and their initialisers alone.

Nearby, the same cleanup adds a note in `init_producer` explaining why rings of threads with `UNKNOWN_TID` are not held back, and drops the `ThreadRing` alias. I still need to confirm nothing else uses that alias. The test allocator also gains nothrow `new` and `delete` overrides that honour `FAIL_ALLOCATIONS`, so allocation-failure tests also reach code that allocates with nothrow `new`, probably batch allocation. Those tests should check that a failed nothrow allocation is handled without crashing.